Conditions in IF, DO WHILE and record-loop lines are compiled from the text as the user wrote it. A literal in a condition therefore keeps its small letters. The stored forms were written for the engine's old behaviour, where the condition was taken from the upper-cased line. Under the current behaviour, a field compared with a literal in small letters no longer matches capital data, so those forms select nothing. Conditions should again run exactly as the upper-cased line has them, while output lines keep the letters they were written with.

Right now the condition in a DO, IF or INSERT DATA … FOR line is built from the line before upper-casing. In the test, `TRIM(CLIENTS->CITY) == 'Riga'` holds for the record whose CITY is "Riga", `"i" $ cWord` finds the lowercase i in "Ri", and the DO WHILE loop stops when cWord reaches "Riaa". The old comment presents this as a fix for the engine comparing every text as "RIGA". But stored forms depend on that upper-casing: they compare capital data with literals typed in small letters. Keeping the letters makes those conditions fail.

I want the condition to run from cLine, the upper-cased line. asWritten should only be used to name the condition in a syntax error when it does not compile. The header comment of GETFORCONDITION needs to say this plainly. I'm not making string comparison case-insensitive, even though the test's `'Riga' == 'RIGA'` case might suggest it. That would change what `==` and `$` mean in statements and output blocks, which keep their letters. The forms need the old upper-casing, not new semantics. Output lines such as `{'Riga'}` and assignments in the body must still keep their letters. So must Declare values like `cWord := 'Ri'`.

The test is renamed ConditionsCompareTheirTextsInCapitals, and its cases flip to the restored behaviour. `'Riga' == 'RIGA'` is true. `cCity == 'riga'` matches when cCity holds 'RIGA'. `TRIM(CLIENTS->CITY) == 'Riga'` now gives "no", because the stored "Riga" is compared against 'RIGA'. `"i" $ cWord` produces no row. The DO WHILE loop never meets 'RIAA' and runs until LEN reaches 6, leaving "Riaaaa". That shows the `+ 'a'` in the body kept its letter. The record loop uses `UPPER(TRIM(...)) == "riga"`, which still selects "Apex Ltd" and "Cobalt SIA". The Declare section gains `cCity := 'RIGA'`.

Two things still need a look. Does the record-loop path go through the same condition code? And does the syntax-error message still name the condition as written? The test is a good place to pin down both.